The main window's header exposes every widget and action as a public member. Tests and helpers reach into these fields directly, which ties them to the window's internals. The widgets should become private to the window, and outside code should find components by their object names. Today that lookup is only described in the header comment.

BuildDemoLibrary drives the main window the way a user would. It sets the simulated port tag, triggers Window.actImportData, and waits for IsTaskRunning to clear. Later it swaps the folder chooser and triggers Window.actImportDataFromFolder. Both calls read public QAction pointers on THalvexMainForm. Those members are moving out of the header into a separate widgets structure that only the window holds, so these reads will stop compiling. The header already promises that every component carries its name as objectName, so findChild<QAction *>("actImportData") and "actImportDataFromFolder" are the supported way in.

The other tests use a Named<T> helper from the UI test helpers. I probably shouldn't pull test helpers into this code, so a plain findChild call is enough. findChild returns null if a name is wrong, and the trigger would then crash instead of failing cleanly. The names must match what the actions code assigns, and that still needs a look. A check that both lookups are non-null would pin this down. The waiting and error handling stay as they are.